A query link whose function-number fields are malformed can still send a query. Values like "8x" or "8.5" appear to be read loosely and may become a function the link never named. A value such as "500.000" should still count as 500. Anything that is not a whole number should be refused with the existing "no function number" message.

Right now CommonQueryLink::parse checks that both kMFunc and kSFunc keys exist. It then converts each value with servernumber::toInt64 and refuses only if mFunc <= 0 or sFunc < 0. toInt64 returns a plain qint64, so it cannot tell "not a number" apart from a real value. It probably truncates or partly parses: "8x" or "8.5" could come back as 8, and the query would go to function 8. An empty string probably comes back as 0, which the check only happens to catch for mFunc. The fix is to read each field by its value through a helper that returns std::optional<qint64>. It accepts "500.000" as 500 and yields nothing for "", "8x" or "8.5". I refuse when either side is empty, keeping the existing range checks and the same refusal text.

servernumber::wholeValueOf has to exist or be added, and other callers of toInt64 may deserve a look. Tests should cover "500.000" accepted as 500, and "", "8x", "8.5" refused for both mFunc and sFunc. They should also check that sFunc "0" is still accepted and mFunc "0" is still refused.